The image preview draws a red "読込中…" label while a picture is still loading. The label sits at the bottom centre, but its lower edge is sometimes cut off. When the Japanese glyphs come from a fallback face, they reach below the line the font reports, so the bottom of the text falls outside the preview. The label should be fully visible and centred horizontally, with its lowest drawn pixel on the preview's bottom row. If the preview is very short, the text should never be pushed above the top edge.

Right now onPaint in CWndViewQELImage sets font_, picks red, and calls dc.DrawLabel on the whole client rect with wxALIGN_CENTER_HORIZONTAL | wxALIGN_BOTTOM. DrawLabel places the text using the font's reported extent. If the real glyphs are drawn by a fallback face with a deeper descent, the ink goes below that extent. Bottom alignment then puts part of the ink past the last row, and it gets clipped.

Adjusting by a guessed descent or a fixed pixel offset would depend on which face the system picks. I would rather measure what is actually drawn. Once, in the constructor, I can render the string in black on a white 24-bit memory bitmap. The canvas gets a margin one text-height wide on each side, so any overhang in any direction is captured. Then I scan for pixels whose red channel is below 128 and union them into a rectangle relative to the draw origin. If nothing is found, which could happen on a headless or broken setup, I fall back to the plain extent rectangle at origin zero. That gives the same result as before. The string now appears twice, so it belongs in one helper. The measured rect is stored in a new member, textInk_, initialised after font_. That means the header needs the member declared after font_ so the init order holds.

At paint time, x centres the ink width and subtracts the ink's left offset. y puts the ink's bottom row (GetBottom is inclusive, hence the extra −1) on size.y − 1. It is clamped with std::max against −textInk_.y so the top of the ink never rises above row zero. This covers the case where the window is shorter than the glyphs. In that case the bottom is sacrificed rather than the top. DrawText replaces DrawLabel since I now compute the position myself.

The measurement runs once per window and never while painting, so its cost is small. A test should check the rendered control: red pixels should reach the bottom row, none should be clipped, and they should be roughly centred horizontally. It should also check that the text starts at or below the top when the window is tiny.